When a query's answer never arrives, the browser stays in the Loading state indefinitely. The request's time limit passes, but the stuck load is never ended, so the next query just waits on a page that will never be ready and is not sent. The expired load should be ended, the page shown before it should stay and count as complete, and the next query should go out. A newer navigation should also cleanly replace a shown page whose frame is still loading.

Right now WebBrowser can start a load with Navigate, but nothing ends one that is under way. ReadyState stays Loading until the page finishes. When a query answer hangs, the request gate's time limit passes and RequestOut turns false, but the browser is still Loading. The next SubmitQuery then calls WaitForPage, which probably runs out, and the query is reported as PageNotReady. No part of the code notices that the load is dead.

I'll give WebBrowser a Stop that does nothing unless the state is Loading and otherwise calls the view's stop. The expected result is that the previous page stays and the state returns to Complete without a DocumentComplete being emitted. I still need to check that the view's load-finished handling brings readyState_ back to Complete after a stop and doesn't fire a completion. On the gate side I need a way to tell "expired" apart from "never sent" or "answered", which is why the gate tests check Expired before the deadline, after it, and after MarkAnswered. In SubmitQuery, an expired gate then means stop the browser and mark the request answered before waiting for the page. I don't want to make WaitForPage stop loads on its own, because a slow page that is still within its limit should keep going.

The tests I add pin this down. Stop during a hanging navigation leaves "before" visible, returns Complete and produces no completion. A new Navigate over a shown page whose iframe hangs produces exactly one completion, for the new page. At the round-trip level, a query sent after the limit passed actually reaches the site as the third request with the new text box value.